Tests currently set DOSDECK_DRIVE_C, PATH and COMSPEC by changing the real process environment for as long as a test runs. That leaks between tests and can clash with the host's own settings. Each test machine should instead carry its own DOS environment, fixed when the test builds it.

The platgen test fixture sets COMSPEC to folder / "INTERP.COM" with a ScopedVariable member, then default-constructs a TestMachine. This probably works only because the machine ends up reading COMSPEC from the host process environment. That makes the test depend on global state and on member order in the fixture. The machine already has an environment field, so I want tests to seed it directly. A TestMachine constructor that takes a dos::Environment, plus an environment_of helper that builds one from name and value pairs, keeps each fixture to one line. I would rather do that than keep ScopedVariable and copy its values into the machine afterward. I also make TestMachine non-copyable so a test cannot duplicate one by mistake.

In this file the change is small. I drop the comspec member and the using for ScopedVariable, and I build tm from an environment that holds COMSPEC. The cwd member stays as it is. Every other fixture that uses ScopedVariable has to change the same way, and so does the benchmark. Where a test changes a variable partway through, it calls tm.machine.environment.set instead. The tests here should still find the interpreter through COMSPEC, which shows the value now comes from the machine and not from the process.